Opening a damaged XMIT file in the viewer is all-or-nothing today. If the load fails, an error box appears and the file is closed, even when most of the library could still be read. Users with truncated or corrupted transfers lose access to every member that is intact. When a file fails because it is damaged, the viewer should offer to open the readable part. If the user accepts, it should show the members it recovered, make clear what was cut or lost, and say in the status text that the data set is damaged. A salvage attempt that also fails should simply report the error.

Right now OpenXMIFile has one catch for any std::exception. It resets the background load, shows OpenErrorText for FXMIFile, and closes the file. The parser can already load with salvage, through SetSalvage and the Damage() list it keeps, but nothing in the window ever switches that on. A damaged file therefore always ends in the error box.

I'll give OpenXMIFile a salvage flag that defaults to false, so existing callers don't change. The parser setup lambda that the layer tree runs for every parser it makes is the place to set it. That lambda also runs for layers opened later, such as nested data sets below the root. Salvage should apply only to the file's own data set, the first one loaded. So I'll capture a shared atomic<bool> and exchange it to false on first use. A damaged inner layer then keeps showing its error item as it does now. I prefer this to a tree-wide setting because salvaging quietly at every depth would hide damage the user never chose to pass over.

In the catch I need the exception itself, so it gets named. I decide whether to offer salvage with vtview::CanSalvage, using the root of whichever tree failed: the new layers if it still exists, otherwise FLayers. The offer is made only when salvage is false, so a salvage load that fails again gets the plain box and we can't loop. The question text is built before the file is closed, and FXMIFile is copied to a local first. Then I close the file and reset layers before asking. That way the failed tree and its parser are gone before the recursive OpenXMIFile(file, true) runs. I return right after that call so DropOldTreeLater isn't run twice. If the user answers No, the file is already closed and we fall through as before. This needs a new AskYesNo beside ShowMessage.

After a successful load I add ShowDamage(root) after BuildTree and before ShowTree. It does nothing when DamageNode returns empty, which is the sound case, or when FRootNode or FDSNNode is missing. Otherwise it walks the member items under FDSNNode. For each one TDamageView marks as other than dmNone, it rewrites the caption to MemberCaption. Then it adds the Damaged node under the root item, fills it and expands it. The ikDamage kind, its children, DamageNode and the status texts live in the layer-item code. ItemParser and ItemStatusText must cover ikDamage. The file and data-set status text should put the damage summary first, and a member that was cut should show its own status line.

The order of teardown is the edge case I worry about most. A load that throws after reading the directory lets go of the parser it was watching. The load must not touch that parser afterwards, and the same tree may load again with a different setup. The watcher pointer is already shared and atomic. I still want a test in the background-load tests that pins this down. It should use a library cut in half and a layer tree whose setup registers the watcher. It should check that WaitForTree returns a tree and that Finish throws. Then it should load again through the same tree with a setup that sets salvage, and check that Damage() is non-empty. Running that a few times under sanitizers should catch any use after release.

The window-level flow itself, meaning the yes/no prompt and the recursive open, is hard to unit test. I'll check it by hand with a truncated file: answer No, answer Yes, and try a file that still fails under salvage.